Repainting the map canvas always redraws the whole back buffer, even when only a small part of it is stale, such as around a moved handle or a scrolled-in strip. Drawing should be limitable to a given rectangle of the buffer, leaving pixels outside it untouched, so that partial repaints cost less.

Today CQPainterSurface clips each figure only to m_target.rect(), and its QPainter draws over the full image. CCanvasSurface clips its direct pixel writers against 0..m_nWidth and 0..m_nHeight. CCanvasImage::DrawInto fills or paints the whole buffer. So nothing can limit a paint to part of the buffer. I want the painter surface to hold a clip rectangle that defaults to the target's rect. Draw will intersect bounds with that clip and set a clip rect on the painter only when the clip is smaller, which keeps the whole-target case as it was. I'll intersect the setter's argument with the target rect, so a clip that runs past the image edge is trimmed.

CCanvasSurface gets an optional clip whose null value means the whole target. It passes the clip down to its painter surface and keeps left, top, right and bottom edges, with right and bottom just outside the clip, so that PenPixel, ThinLine, the Polygon row range, DrawHandles and DirectFigure all test the clip and not the image size. DrawInto takes the clip too, and the call sites probably need updating. Tests should check that no pixel outside the clip changes, that edge pixels inside it are still written, and that a null clip behaves as before.